Stepping through matches with repeated FindNext on a large grid costs more than it should. Each find prepares the search text again, even when the text and flags are the same as in the previous find. It should be prepared once and reused while the same search goes on. It must still be prepared again as soon as the text or any flag changes, so that every find compares exactly as its own text and flags say.

Today FindCell builds a fresh TFindMatch in a local std::optional whenever no TSharedBands is passed in. The match is made from s and Params and thrown away when the find returns. A run of FindNext calls with the same text and flags therefore prepares the comparison again for every match. The shared path already keeps its own match on Shared->Match, but it only rebuilds when it has none or the range changes, so it is not a model for the plain path.

I will give TGridFind a member cache: a unique_ptr<TFindMatch> together with the text and params it was built from, behind a MatchFor(s, Params) that rebuilds only when either differs. Comparing both is essential, since a stale match under different flags (fnMatchCase, fnMatchFull, fnMatchStart) would quietly give wrong hits. Holding the match through a unique_ptr while the header only forward-declares things means the constructor and destructor have to move out of line into the source file. The constructor stays trivial. The reference returned by MatchFor stays valid for the whole find because nothing rebuilds it mid-scan; FFindBusy already guards re-entry.

The test should run one finder through a sequence of FindFirst calls that vary text, case and match flags, and check each against its own expected cell. It should then check that FindNext continues with the last FindFirst's text and flags and ends at kNone.